The benchmark comparing the column accessor with plain SQL gives a misleading ratio. Today it commits every statement on its own, the way the program used to write. That makes the real time mostly disk commits, which drowns out the cost of the layers being measured. The program now saves a record's grid inside one transaction, as the input window does, so the benchmark should do the same. Each side should write and read its 50-row, 9-column grid as one unit. The printed ratio should then reflect the accessor's overhead rather than the disk.

Right now BM_Accessor writes the grid column by column through clsDATEN's DFTF and reads it back with DTFF, each call committing by itself. BM_PlainSql does a delete, one INSERT per row and one SELECT, also with autocommit. The header comment describes this as "every statement committed at once, as the program writes". A comment in main admits that the real time is mostly the disk committing each statement, and that only the CPU time belongs to the layers. The accessor issues many more statements than the plain path, so per-statement commits inflate its real time. The real-time ratio then mostly counts fsyncs. That no longer matches how the program writes: writeAggregation and frmMVORGABEN::saveGrid are moving to db::TransactionScope, which commits on request and probably rolls back when it goes out of scope.

I'll open a vnt::db::TransactionScope on *db.cnn at the top of each iteration in both benchmarks and call commit() after the read-back and DoNotOptimize. Using the same scope type on both sides keeps the comparison fair. It also mirrors the application, rather than using raw BEGIN/COMMIT on one side. The plain side uses raw sqlite3 statements prepared on the same connection, so they should join the open transaction. I should still check that db.cnn and the handle the prepared statements use are one connection. Otherwise BEGIN on one would lock out the other. The del and sel statements are reset inside the loop, so none stays active when commit() runs. If SkipWithError fires mid-iteration, the iteration still runs on to commit(), and no further iteration starts.

The file header comment should say that each side works in one transaction so the ratio measures the layers. The comment in main about disk commits becomes false and should go; the CPU figures are still printed beside the real ones. The companion evaluation benchmark gets the same treatment. A quick run should confirm that both benchmarks finish without skip errors, and that the grid read back still matches what was written.